The tests simulate a full disk through a process-wide fault switch. Each test has to remember to turn it off again. If an assertion fails or a test throws before that happens, the fault stays on and breaks later tests. Injected write faults should be scoped to the agent under test so they cannot outlive the test.

Today the structure-file test calls SetWriteFaultAfterBytesForTesting(200) and then resets it with -1 after the EXPECT_THROW. That switch is global. If a failing check somehow skips the reset, the fault leaks into whatever test runs next. The build-code fixture even needed a TearDown just to reset it. The project now gives the agent its own fault object, a WriteFaults value attached with SetWriteFaults. So I can declare fullDisk{200} on the stack and hand its address to the agent. That ties the fault to this agent instead of the whole process.

Here the agent is local to the test, so no explicit reset is needed. The publish tests, which use a fixture member, clear the fault by setting it to nullptr. The test should still pin down two things: the old file's bytes are unchanged, and only "s.gms" remains in the directory, with no temporary left behind. While I'm editing the includes, I'm also moving golden_cases.h into alphabetical order.